On some desktop themes the warning balloon for a refused field is unreadable, because it pairs a dark tooltip background with dark label text. This happens, for example, when saving without choosing a tipo di conto. The balloon should always show legible text so the user can see why the entry was refused.

Today OnSalva in CDlgWritePAIN builds a wxRichToolTip by hand when m_nConto is 0. It gives it the title "Tipo di conto" and the warning icon, then calls ShowFor on m_conti. CDlgCntNew::OnOK builds the same balloon its own way. The balloon's labels take the theme's label colour, but the background comes from the tooltip colour. Some themes make both dark, so the text vanishes. Rather than patch the colour in each dialog, I'll put one ShowFieldWarning(field, title, text) in the shared dialog helpers. It measures contrast between the static-text foreground and the candidate backgrounds: first wxSYS_COLOUR_INFOBK, then wxSYS_COLOUR_WINDOW. It needs a ratio of at least 4.5 and falls back to whichever of white or black contrasts more.

In this file the call replaces the four tooltip lines, and the richtooltip include goes. The focus on m_conti and the early return stay as they are. CDlgCntNew switches the same way, and any other dialog that builds this balloon by hand probably needs the same switch. A test should check that a dark ink never comes out on the dark tooltip colour, that a theme that is already legible keeps INFOBK, and that black ink on white gives a contrast ratio of 21.